The glTF importer trusts the files a model names more than it should. A buffer or image reached through a symbolic link that leads out of the model's folder is read anyway. A buffer that is a pipe can block the import, and one that is a folder or shorter than its declared byteLength is not rejected with a clear reason. A very long parent-to-child node chain can exhaust the stack. The importer should read only regular files that really lie inside the model's folder and name the reason for each refusal. It should also handle deep hierarchies and still reject cycles.

Today the glTF reader resolves buffer and image URIs as strings against the model's folder. It refuses "..", absolute paths and percent-encoded escapes, and those cases are already pinned in HostileFilesAreRefusedOrSkippedWithTheirReason. The check is purely textual, though. A link named x.bin inside the folder that points at ../outside.bin passes, and so does a link to a folder outside followed by a relative path through it. The file is then probably opened with std::filesystem and an ifstream, which follows the link and reads whatever is there. A FIFO blocks that read, a directory fails obscurely, and the file's size is never compared with the byteLength the buffer declares.

I want every open to be anchored to a descriptor of the model's folder, so FileScope keeps one and opens names beneath it without following links out. I then fstat the result and refuse anything that is not a regular file, naming the reason: "it is a folder", "it is not a regular file", or "it is shorter than the buffer's byteLength". Canonicalising the path first and comparing prefixes would be the obvious alternative. I reject it because the file can change between the check and the open, and resolving by hand would still follow the link chain through "up". Only byteLength bytes are read, and buffers stay under kMaxBufferBytes. A 5 GiB sparse file whose first bytes hold a valid buffer should therefore still load with "V:7 F:3 ", while a short file is refused.

Images go through the same path. Image failures are skipped rather than fatal, so an image link that leads out should log "Refusing glTF reference outside the model's folder: <link.png>" while the mesh still loads. The test should prove that nothing refused reaches the image decoder. I plant a secret.png that is not a PNG and link m/link.png to it in every case's folder. If its bytes were ever handed over, the log would contain "imgLoadPNG", so each case asserts that string never appears.

The node hierarchy has a separate problem. Linking children probably checks each new edge for a cycle by walking the would-be parent's ancestors, with a std::set along the way, and world composition recurses down the tree. A chain of a million nodes makes the first quadratic and the second a stack overflow. I'll judge each link locally: a child that already has a parent is refused, and a link into the current root of the parent's tree closes a cycle and is refused too. UpdateWorld should use an explicit work list instead of recursion. The message "already has a parent or closes a cycle" stays the refusal reason.

The test for that builds a tinygltf::Model directly, which needs gltfImportNodes callable from tests. It gives each node translation (0,1,0) and makes node i the only child of i−1. The last node is then handed children 0 and kNodes/2, one edge that would close the cycle and one to a node that already has a parent. It expects a single root equal to node 0, the last node parented to the one before it with no children, and exactly two refusals. After UpdateWorld, the y translation read from the last node's matrix should equal kNodes.

The new file cases build the model and buffer in a subfolder m/, with outside.bin one level up, and let each case replace m/x.bin with a link, a FIFO, a directory, a truncated copy or a resized sparse copy. The test needs the tiny_gltf, sys/stat.h and filesystem includes. Refused cases must still leave CurrentStorage empty, as the existing loop already checks.